Right now the benchmark world can only drive the game through its own synthetic bench host. There is no way to benchmark a recorded replay. I want the bench setup to be able to take a replay file and run the game headless, playing that recording the way a normal session would. That way benchmarks can measure real recorded play instead of only the scripted input.

Today `Game_Up` always builds a `Bench_Host`, wraps it in a soft OS backend and installs it. It then sets `ok_` from `Open_Game_Window()` and `Setup_Game()`. The app layer already knows how to start a replay session from `Options`, so I don't want to reimplement replay parsing inside the bench. I'll give the constructor an optional replay path. When the path is set, I fill in an `Options` with `headless` and `replay_path`, call `Begin_Session`, and use a headless soft host in place of the bench host. Then `Session_Before_Setup` and `Session_After_Setup` go around `Setup_Game`, the same way the real startup does. Presumably the bench's input injection goes through `host_`, so `host_` stays null in replay mode. Callers of `Game_Up` probably need a look.

The failure paths need care. If `Begin_Session` fails, the constructor returns before any backend exists. The destructor therefore has to skip `Shutdown_Game` and `Release_Clipper` when `backend_` is null, and call `End_Session` only if a session was started. A window-open failure also returns early, leaving `ok_` false. A test should check that a bad replay path gives `ok_` false and tears down cleanly, and that a valid replay reaches `ok_` true.